Several GUI test files each carry their own copy of the same small helpers. One finds a named child widget and stops the test when it is missing. The other finds a visible top-level window by type and object name. The copies drift in formatting and have to be fixed in every place. The tests should share one definition.

Right now this test file defines Find and Showing in its anonymous namespace. Find calls findChild on the window and stops with qFatal if no widget has that name. Showing walks QApplication::topLevelWidgets and returns the first widget that casts to T, is visible and has the wanted object name, or nullptr. Other GUI test files have near-identical copies. Each is private to its translation unit, so no linker clash forces them apart, but they differ only in line wrapping and are easy to let diverge.

I'm moving both templates into the shared guitest header that these tests already use for offscreen setup and event-loop waits. That header now needs QApplication and QWidget includes, since the templates use them. Each test file then brings the names in with using-declarations, so existing call sites such as Find<QToolButton> compile unchanged. Keeping them as header templates matches how they are used, because T varies per call. Behaviour should not change: the same qFatal message and the same visibility and name checks. The existing tests passing as before is the check I need.